The struct for a segment in the export plan is named PlannedSegment, which reads as a planning-stage scratch type. It is really the record the export writers consume: where a segment reads its source and where it lands in the output. It should be named and documented to say that, consistently across every writer.

Today the plan holds a vector of PlannedSegment, and every consumer takes that name. The writers' Blank, Begin, Silence and SamplesIn take it, segment_ points at it, the export loop's WriteSegment, ReadSegment and Seek take it, and the planner fills it in. The struct carries no comment, and the name suggests something the planner discards. In fact the writers read source, start, length, offset and the per-stream cut data from it during the whole export. I want to rename it to ExportSegment and give it a short comment saying it is one edit-list segment as the export writes it.

This is a pure rename with no behaviour change. In this file that means the Blank override of EncodeVideoWriter and the local reference in Start, both of which read offset and length into SlotAt. The same rename has to reach the base writer's virtual Blank so the override still matches, and also the sound writer, the exporter loop, the planner's lambdas and the test helper RunsOf. A full build is the check that nothing still names the old type. The existing tests should pass unchanged.